Saving over a file with a backup does not work well when the file belongs to another user but sits in my own folder. I cannot write it in place, yet the platform would just write my new file and rename the old one to the backup name. Where a save cannot give a new file or backup copy the old file's owner, group or access list, the result can open the bytes to people who could not read the old file. Saves should follow the platform here, keep group and extended attributes too, and never widen access. "Overwrite all" in the image saver should also respect a read-only file.

Today a save either writes a new file and renames it over the old one, or writes in place after keeping the old bytes aside. A requested backup keeps the old file's mode, owner and times. Nothing in that promise covers the group or the extended attributes, so an access list or security label is lost. When the saving user cannot take the old owner, the new file or backup copy belongs to that user and their default group but may still carry the old mode. The group bits then apply to a different set of people. For another user's file in my own folder there is also no route that matches what the platform does. The old file should simply become the backup by rename, and my new file should take its name.

I want one step that gives a file this save made the old identity: GiveOldIdentity. It sets the owner first, because a change of owner drops set-id bits, and then the mode afterwards. If the owner cannot be given, it still tries the group alone. It copies every extended attribute by name. A filesystem without them counts as nothing lost. It then narrows the mode with NoWiderMode. With owner, group and attributes all kept, the mode passes unchanged. Otherwise the set-id bits go. Without the attributes, only the owner bits stay. With a different owner, the old owner now falls among group or others, so those bits are capped by the old owner's bits. With a different group, the new group is capped by what every old class had, and others by the old group. The question I ask everywhere is whether anyone reaches the file further than before.

OpenNewFile gains an ownerMayChange flag for the case where a file of my own is acceptable because the old owner cannot be given. Some routes can fail without the whole save failing, so I need Refuse next to Fail. It records the reason and errno and gives back the old bytes when in place. It tells nobody yet, so another route can still be tried. Whether every existing caller of Fail should become Refuse still needs a look.

The read-only test by mode moves out of this header into a shared read-only mark helper. The overwrite-status code then clears the mark through it instead of its own chmod. The image saver's "overwrite all" should refuse a marked file with a save failure rather than report success and fail later, since that choice removes the old file first. The comment in the file-exists status header has to point at the new place too.

Tests should pin NoWiderMode on its cases: everything kept, attributes lost, owner changed, group changed, and set-id bits dropped. They should check that a backup of another user's file in my folder leaves the old file under the backup name and a new file of mine under the target, with a mode no wider than before. They should also check that extended attributes are copied, and that a failed or abandoned save leaves the old bytes and no backup.